Today the program makes one backup of the embedded SQLite ledger per day, into a single folder beside the file, and only when it starts. A day's closing work is never captured. If backups quietly stop working, say because the folder is unwritable or the copy keeps failing, the clerk never hears of it, because the result only goes to stderr. The program should also back up at close and should be able to keep backups in more than one place. At start it should warn the clerk, without blocking work, when backups are stale or failing, so the administrator finds out before the ledger is at risk.

At present, `keepDailyBackup` waits for the first paint, checks that the account is an SQLite one, and starts a low-priority thread running `backUpToday`. That function calls `store::makeDailyBackup` for today's date and prints the outcome with `tell`. It then deletes every file past the seventh in `store::dailyBackups`. When the program quits, the aboutToQuit handler gives the thread `kGraceAtCloseMs`, which is two seconds. If the thread has not finished by then, the handler sets `closing` and waits for the cancelled copy. There is one place, one moment per day, and the only report is stderr, which a clerk at a desktop never sees.

The store layer is moving the daily logic out of onlinebackup into dailybackups and backupstate. `makeDailyBackups` takes a date-time, a `DailyMoment` and the cancel flag, and returns lines describing what happened. Those outcomes are recorded beside the file, so a later start can report them. `backupPlaces` lists the destinations, and `backupWarnings` turns the recorded state into human sentences. Because keeping and pruning now live in the store, this file should stop counting days itself. `kDaysKept`, the `QFile` include and `tell` all go. What is left in `backUp` is the stderr echo.

The warning at start needs the window, so the first-paint lambda has to capture it. The warning has to show without stopping the clerk. A modal `exec` would block the whole session, so I use a parented `QMessageBox` opened with `open()` and set to delete itself on close. The text points the administrator to `voucher-admin status`, which now lists the last backup for each place and prints the same warnings. The warning is computed from what was recorded earlier, before this start's backup runs. That is deliberate: it shows what the last runs left behind.

The close-time backup is the harder part. The handler can no longer be parented to the worker, because the worker may already be deleted by the time the program quits. Yet the close backup must still run, so I connect it with qApp as the context and keep the worker in a `QPointer`. A single `QDeadlineTimer` of `kBoundAtCloseMs`, three seconds, covers both the wait for the start-time copy and the whole close-time copy. `finishBy` waits until the deadline, then sets `closing` and waits for the copy to give up. If `closing` was set while finishing the start worker, the close backup is skipped, since there is no time left. Otherwise a second thread runs `backUp` with `DailyMoment::Close`. It is joined within the same deadline and deleted directly, because no event loop will be running to handle `deleteLater`. The total stays bounded, so a window-less program does not keep holding its single-instance guard.

There are edge cases. The database file may be missing, in which case `backUp` returns early. The start worker may finish and be deleted before quit, in which case the `QPointer` is null and we go straight to the close backup. The close copy itself may overrun, in which case `closing` cancels it and the store leaves no file behind. Elsewhere, the startup bench now checks `backupRecord(...).error` for each place, because `makeDailyBackups` reports failures as records rather than by throwing.

Tests should pin down several things. A Start run and a Close run on the same day should each produce their backup in every place. An unwritable place should produce a recorded error and a warning line at the next start. The cancel flag should leave no partial file. The bound at close should hold even when the start-time copy is still running.